A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program sits in a fixed pause of its clock is not handled until the whole pause has run out. No events run during that pause, so the program reacts late. It should end promptly from inside such a pause too.

Today RealClock::sleep just calls QThread::msleep for the whole interval when ms is positive. The end signals reach the window loop through a socket pair that a socket notifier reads, but a fixed pause runs no events. So a Ctrl+C or SIGTERM during MIDI host setup, or any other fixed pause, sits there until the sleep finishes. I don't want to pump the whole event loop inside sleep, because callers rely on it being a plain pause. Instead the clock gets a descriptor to watch and a callback to run while it sleeps. Sleep then polls that descriptor for POLLIN until the deadline and calls the callback when it is readable.

Poll can return early, on readiness or EINTR, so I loop, recomputing what is left from now() against a fixed end. Without a watched descriptor the old msleep path stays. The descriptor can be -1 when catching failed, and the fd < 0 check covers that. main must register the descriptor and a callback that reads the signals before creating the host. A test should raise a signal during a sleep and check that the callback runs then, not afterwards.